Several script commands that take no arguments are missing from the set returned by TakeNoArguments. These include the world-enemy NPC setup, combat preload clearing and combat start, sprite-animation finish/create/push, and party clear/restore. As a result they are probably handled as if they expect arguments. They should be recognised as argument-free like the others already listed.

TakeNoArguments returns a static set of command names, such as GetScriptCode, DL_PushActiveEntity and DM_ManualActivate, that are known to take no arguments. Code elsewhere probably checks membership in this set to decide whether to read or emit an argument list for a call. The missing commands are NPC_WorldEnemy_Setup, CombatManager_ClearPreloadList, CombatManager_InitiateCombat, FSpriteAnim_FinishAndLock, FSpriteDL_CreateAndPush, DL_CreateHotFieldSpriteAnimation, PartyManager_ClearParty and PartyManager_RestoreParty. Because they are not in the set, they currently fall through to the with-arguments path.

The fix that fits the code is to add these names to the same initializer list. Special-casing them at the call site would scatter knowledge that the set is meant to hold in one place. I need to spell each name exactly as the rest of the tooling uses it, because lookup is by exact string in a std::set. I should also check how callers use the set before assuming what changes downstream. A test should confirm that each new name is in the returned set and that an existing entry such as GUI_HideAllObjects is still present.